When a user logs in twice, the older session is removed but lingers until it handles its pending frame. During that window, a third login of the same name may target the already-removed session, leaving the live one untouched. A MESSAGE to that user may also go to the dying session. Both should go to the user's live session.

Today double_login scans users for another slot in use with the same name, skipping only its own slot, and takes the first match. cmd_message does the same to pick the target. A session removed by an earlier double login still has in_use set to 1 until it finishes its last frame. If it sits at a lower index, it wins both scans. The third login then "removes" a session that is already going, and the message lands on a connection that is about to close. The removed slot's alive flag is already 0, so I skip slots where alive is 0 in both scans. Clearing in_use early is not an option, because the lingering session still has to answer its frame and show up in WHO.

A test should log alice in twice, then message alice from bob, and expect the frame on the newer session. After that, a third login should send the double-login notice to that newer session, log the REMOVE for slot 2, and close it after its next frame. The old session should still answer WHO afterwards.